The host has no way to run an OAuth sign-in. The frontend should be able to call `oauth_listen` to start waiting for a redirect, `oauth_code` to receive the authorization code, and `oauth_stop` to cancel. Today all three names are rejected as unknown, so login cannot finish.

The router finds a command by its name length. `routes_of_length` only has buckets for 10 (`store_read`) and 11 (`store_write`), and every other length gets an empty span. So `oauth_code` and `oauth_stop` go in the 10 bucket. `oauth_listen` is 12 characters, so it needs a new array and a new case in the switch. Without that case it would be rejected as unknown, because its length would get an empty span. I keep the length grouping the file's comment describes rather than switching to a single flat table. That way each call still costs one switch and a few compares.

`Route` seems to have two handler slots. `store_*` and `oauth_stop` use the second field, while `oauth_code` and `oauth_listen` leave it null and use the third. Listening and waiting for the code probably run over time, which would explain the different slot. I still need to check what the third slot means and that the handlers declared in `oauth/commands.hpp` match each slot's signature.

Tests should check that all three names dispatch to their handlers and that a null second slot is never called. They should also check that an unknown 12-character name is still rejected, and that the store commands still route as before.